The link monitor window for a card does not say when the values it shows are the program's simulated data rather than the card's. An operator can take simulated numbers for real link readings. The window's title should say so, and stay correct when simulation is turned on or off while the window is open.

Today `TZorvMonitorForm` takes `card`, `monitor` and `emulated` in its constructor but does not keep `emulated`. Whatever the title says is probably decided once, when the window opens. Simulation is a program-wide setting that can change at any time, so a bool passed at construction goes stale. The form needs a way to ask whether its card's values are simulated right now. I'll pass a `std::function<bool()>` and store it as `simulated_`, and keep `emulated_` as a member too. A new `SetTitle()` builds the title from both. I'll call it from the constructor and again from the once-a-second refresh, so the title follows the setting within a second.

The parameter defaults to an empty function so existing callers and tests still compile. An empty function must count as "not simulated" and must never be called. The code that opens the monitor, probably behind the main window's `open_monitor`, needs a look so it passes the real query. A test should pin down the title in four cases: emulated, simulated, neither, and no function given. It should also check that the title changes when the query's answer flips between refreshes.